Parsing large settings files is slower than it should be, and the cost grows with the number of keys. Most keys and section names are plain printable ASCII, which both Qt 5 and Qt 6 read the same way, yet each is still scanned more than once. Lookups also build full key strings even when no stored key could match. I want parsing and key lookup to be noticeably faster on big files, with exactly the same results as today: the same names, hashes, Qt 5/Qt 6 agreement and handling of the special "General" section.

Today a plain key goes through two passes. `plain()` walks the bytes and checks them against `plainBytes`, and if they pass, `Parsed::name()` walks them again to copy them into `names` as Latin-1 and fold each unit into the hash. `sectionPaths` does the same for section headers, and `parse` does it for every key line where both readers share the section path. Several other spots do work they don't need. `readLine` tests each byte against `specials` in a hand loop. `KeyLines::line` and `insert` build a `Key` before probing the table, although most probes never meet a slot with the same hash. `HashTable::values()` grows its vector with no reserve.

The main fix is one function that copies, hashes and checks plainness in a single pass. I'll call it `plainName`, and it returns a `Name` with size -1 when the bytes are not plain. A failed attempt writes into `names` past `used` but never advances `used`, so that scratch data is simply overwritten later. The buffer must be grown before the loop, because the write pointer comes from `names.data()`. I'll reject a leading or trailing space up front, as `plain()` does, so that in the common bad case no bytes get copied at all. An empty range stays plain, and its name is just the suffix. For a plain name to hash the same whichever route builds it, the bytes have to be folded first and then the suffix, each as a Latin-1 unit. I think `name()` does it in that order, but I still need to check, since lookups rely on equal hashes for equal names.

`plainBytes` and `plain()` have to move above `Parsed` so the new member can use the table. `plain()` may then have no callers left in this file; I'll check before deciding whether to keep it. In `sectionPaths` the length test against 7 and 8 now runs first, so headers of those lengths still go down the slow path that compares the name with "general". In `parse` I try `plainName` only when the two paths share `at`, and I fall back to `keys()` when the result has a negative size or the paths differ. That keeps the existing behaviour where `agree` is updated only on the slow path.

For the lookups I'll move the key construction inside the comparison lambdas, so a `Key` is built only when the hash matches. That costs a rebuild per candidate on collisions, but collisions are rare, so it is cheaper overall than building the key eagerly on every call. I considered caching the key lazily, but that adds state for little gain. `HashTable` gets a `count`, bumped only when `insert` fills an unused slot, so `values()` can reserve the right size.

In `readLine` I'll use `std::find_if` over `specials` to jump straight to the next special byte. I break when it reaches `size`, and otherwise the existing handling of `=`, quotes and the rest runs unchanged on the byte found.

Tests should show that output is unchanged. They should cover keys with `%` or `\`, non-ASCII bytes, and leading or trailing spaces, all of which must still take the slow path. They should also cover section names of length 7 and 8 such as "General" or "%General", empty keys and sections, and duplicate keys, where the hash equality path has to find the earlier line. A file big enough to force `names` to resize in the middle of a name checks the growth. Comparing `values()` across many inserts checks the count.